The component list in the project form reacts to Insert, Delete and Enter/Return, but that key handling is hard to read: it is packed into comma-operator returns. Nothing checks that these keys really reach the component form. The handling should read plainly with unchanged behaviour, and a test should guard the keyboard path.

Today `ProjectForm::eventFilter` acts only on key presses aimed at `list_`, and only when `request_` is not `FormRequest::Delete`. Insert runs `runComponentForm` with `FormRequest::Add`, Delete runs it with `FormRequest::Delete`, and Return or Enter run it with `FormRequest::Change`, each returning true. Everything else goes to `QDialog::eventFilter`. The `return runComponentForm(...), true;` form works but is easy to misread. I want an early return to the base filter for anything that is not a list key press outside delete mode. After that, a switch on the key, with Return and Enter sharing one case and a default that also hands off to the base. The conditions and results stay exactly as they are, so this is readability only.

Because behaviour must not drift, a test has to drive the real keys. The test builds a project with two components, selects row 1, and presses Return. It expects a modal titled "Changing a Project Component", clicks exclude, accepts, and checks that the component's EXCLUDE is 1. It then presses Delete and expects "Deleting a Project Component" with the path field disabled. After accepting, it checks that only "/a/" remains, the model has one row, and the current row is 0.